Today the "look at the disk when the main window comes back to the front" behaviour is tangled into the notebook child frame's general event handling, next to splitter and editor cases. It should become a reusable piece any window can hook, while keeping the current deferred check-on-activation behaviour.

Right now CChildFrame installs itself as an event filter on the main frame as well as on the splitter and the editor viewport. Its eventFilter picks out WindowActivate when the watched object is &m_mainFrame and posts CheckDisk through QTimer::singleShot(0), so a question never opens inside another one. That means every main-frame event also runs through the frame's splitter and viewport branches, and the activation logic cannot be reused anywhere else. I'll pull it into a small QObject that takes the window and a std::function and installs itself as a filter on that window. It calls the function on WindowActivate and then defers to QObject::eventFilter, so the event is never swallowed.

I'm keeping the zero-delay deferral in the child frame's callback rather than in the helper, because that choice belongs to the caller. Parenting the helper to the child frame ties its lifetime to the frame, so a closed notebook should not react to later activations. Each open child frame gets its own watcher. I still need to check whether other windows want the same hook.

A test should cover four things. Activating the main window runs CheckDisk exactly once, after the activation event returns. The other main-frame events still arrive normally. Activating after a child frame is closed is harmless. Resize and splitter handling are unchanged.